Keyboard devices (display modes 14 to 16) keep their key bindings under the same stored names, Key1 to Key12, as the small-screen devices. When one settings file is used on both kinds of device, each start overwrites the other's table. A small screen then reads a letter such as 'w' as an action code, and a keyboard reads action 1004 as a character. Each kind of device should keep its own bindings side by side, and the shared values such as sound volume should still carry over. Existing files written by either kind should keep working, with no bindings lost.

Today `SSettings::LoadAndStore` on a keyboard mode reads and writes "Key1".."Key12", which are the names the portrait small-screen table uses. It also stores the landscape tables untouched, which is why the current test checks that "LKey1" is still 1004. Nothing separates a character binding from an action code, so the value decides its meaning only by which device happens to read it. Turning from 240x320 to 800x480 and back is enough to break the keys on both.

I'll give the keyboard modes a table of their own, "KeyboardKey1".."KeyboardKey12". In a keyboard mode the settings class then reads and writes only that table, the start mode and the five shared values, and never touches Key, LKey or RKey. The registry ends up with 18 entries, and I want a test to count that. I could instead tag the shared table with a marker saying which kind wrote it last. That still leaves one device's bindings thrown away on every switch, so separate names are the real fix. Because `SSettings` now has to know which modes bind by character, the test `KeyboardMode` moves into it. `SStateSettings::KeyboardMode` will delegate to it so the two can't drift. The settings page on a keyboard device must show this one table whatever the stored start mode says. A turned start mode must not send the page to a landscape table.

Migration is the delicate part. An old file may hold characters in "Key1".."Key12" because a keyboard wrote them last. Whichever kind starts first, that custom layout has to end up in the keyboard table, and the small screens have to get working defaults. So the load probably has to recognise a character table by its values. Action codes in these tables are 1000 and up, while characters like 38, 115 and 13 fall below. The trailing entries make this harder: keys 10 and 11 are 0 in both layouts, and key 12 is 1 in both, so the check has to look at the bound movement keys rather than every slot. When a small screen finds characters, it copies them to "KeyboardKey*" (if that table is absent) before resetting its own table to defaults. When a keyboard finds no table of its own but characters under "Key*", it takes them over and leaves "Key*" alone, and the small screen later fixes it. When "Key*" holds action codes, the keyboard ignores them and starts from its own defaults, 'w' being 119.

Several edge cases follow from this. The orders {14, 7}, {7, 14} and {7, 7, 14} must all leave "KeyboardKey1" at 38, with a small screen seeing 1000 and 1006 in the first and fourth slots. A second small-screen start must not migrate again or clobber anything. A keyboard start after a plain small-screen file must not import action codes as characters.

Tests should pin several things. The keyboard defaults land under the new names. A round trip 7 → 14, 15, 16 → 6 → 15 keeps "Key5" at a custom 3000 and the keyboard's rebinding of forward to 38. The sound volume follows across. Every migration order works, and a small-screen-only file leaves the keyboard on its letters. The settings-screen test changes too: it should expect "KeyboardKey6" to be written and "Key6" to stay absent.

A keyboard device handed a small screen's file should show w, s, q, e, space, c, return, a, d on the settings page. 'Q' should still map to 1004 and the arrows should stay unbound. Anything else that reads the key names by mode, such as the remapping in the app, probably needs a look too.